On Windows, two headless-run tests do not really run. "Without a display the wizard points to generate" never simulates having no display, and "without the wizard program kelvad names its package" is skipped whenever the wizard is built. Both should cover Windows the way they cover POSIX, so the headless behaviour is checked there too.

Today the Windows branch of Run ignores `env`, since DISPLAY and WAYLAND_DISPLAY mean nothing there. That leaves the no-display test launching kelvad on the interactive desktop, which is not the case it claims to test. The package-name test always runs the kelvad.exe built beside the tests. So on Windows it can only run when the wizard is absent, while the POSIX branch copies the binary alone and calls std::system with its own wait-status decoding. I want the fixture to take a program path with RunAt and to expose the binary's location through a static Program(). Then the test copies the binary, keeps its filename (".exe" or not), and goes through one code path on both platforms. The sys/wait.h include in the test file is then no longer needed.

For "no display" on Windows I plan a hidden_desktop flag in the fixture, and not an env string, because what matters there is which window station the child lands on. When the flag is set, the child starts through lpDesktop on the "Default" desktop of a window station the test process creates once for itself, as a service has. If the station or desktop cannot be made, RunProgram returns -1, and the test's expected status of 2 fails instead of quietly passing. The Qt guard test for an unreachable display has nothing to name on Windows, so it is skipped there.